When a ship file fails to open, read or save, a screen reader user only gets the long explanatory message box, which holds the keys until it is closed. A short spoken line naming what failed and the file is wanted, so the failure is heard at once.

Today FileMessages::Words turns a FileResult into one long sentence: what failed, the full path, and why. That suits the message box, but it is too much to announce. I want a companion, FileMessages::Short. It switches on result.problem and gives "Could not open %1" for OpenRefused and OpenPicture, and "Could not read %1" for ReadFailed. Every save problem, including BackupNameTooLong, gives "Could not save %1". None gives an empty string. The name comes from ShownFileName on result.path, which is why I include ShipPaths.h, so the reader hears "Corvette.gf" and not a long path.

I use one explicit case for each Problem value rather than a default, so a new problem shows up as a warning. The trailing empty return covers anything else. ShipFileGuard::ShowFailure then needs a second argument to carry this short text to the spoken status before the box opens. The path-choice failures need their own short forms too. Tests should check that a failed open or save leaves "Could not open/save Name" as the last spoken text.